The product card does not support articles, the groupings of products that are sizes of one garment or model. With articles switched on, the name field still holds the whole product name. There is no way to attach the product to an article or to open that article from the card, and the product's photo cannot be chosen or shown there. What is wanted: when articles are on, the card shows the article's name beside an edit that holds only the size, and the full name follows from the two. A name that does not follow the article stays visible in full but stands out. The card can pick an article or open the current one. When a photo folder is configured, the product photo shows and can be chosen. The width the user gives the article field is remembered.

Today `DaneDoKontrolki` fills `EdNazwa` straight from `T->GetNazwa()` and enables it when the product may be changed and there is no central lock. `KontrolkaDoDanych` writes back any trimmed text that differs. The article controls are on the form (`PanArtykul`, `EdArtykul`, `SbArtykul`, `SbPokazArtykul`, `SplitNazwa`, `PanNazwa`), and so are the photo ones (`SbZdjecie`, `LblZdjecie`), but none of them are wired up or laid out. The icon area only draws the base form's icon. While I'm in this code I'll also shorten the dots of the default button glyph, which draw one pixel too wide.

I'll route the name field through one routine, `UstawPoleArtykulu`, which works out a mode. The mode is 0 when articles are off (`FArtykuly`), 1 when the product has no article, and 2 when it is a size of one. The layout is redone only when the mode changes, and `FTrybArtykulu` starts at -1 so the first call always lays out. In mode 2 the article panel takes the stored width, clamped between `SplitNazwa->MinSize + 1` and the description panel's width minus that same amount. The two buttons sit on the panel's right edge, the article edit fills the rest, and the splitter follows. In mode 1 the panel shrinks to the pick button alone. The splitter resizes whichever panels sit beside it by alignment. So I give `PanNazwa` `alNone`, set its bounds after the splitter, and then give it `alClient` again, rather than only moving `EdNazwa`. Otherwise the name panel would keep overlapping the article panel.

The name logic is the delicate part. In mode 2, I take the size out of the current name with `RozmiarZNazwyTowaru`, which also reports through `FNazwaZArtykulu` whether the name really is "article plus size". If it is, the edit shows `FRozmiar`. If it isn't, the edit shows the whole name on a light red background (`0x00E7E7FF`). When the article is renamed, a following name is rebuilt with `NazwaTowaruRozmiaru`. On input, the comparison is against whatever the edit was showing. The typed text goes through the same parser first, so typing the full name in another case or with extra spaces still gives only the size. If it doesn't parse as a name, it is taken as the size, the name is rebuilt, and the size is parsed again from the result. Outside mode 2 the size state is cleared and the text is the name, as before.

`SbArtykulClick` opens the article list with a "Bez wyboru" option. It applies the choice only when it is valid. The same edit conditions as the name guard it. `SbPokazArtykulClick` edits the article in its own card. The article card can take this product out of its sizes, and the open product would then keep a stale `ArtId`. So for a saved product I compare the article's size list before and after, and clear the article when the product drops out. A new product can't be on that list, so I skip the check for it.

For the photo I override `NarysujIkone`. The label and button appear only when `PobierzKatalogZdjec` gives a folder. The photo is stretched into a fixed 97×97 image. If it fails, the plain icon shows with a caption saying either that no photo is chosen or that it couldn't be read. The chooser comes through a hook, `HLVWybierzZdjecie`, installed by the articles' photo window, so this card doesn't depend on it. It only picks when field 19 is editable, and otherwise just shows the photo. The article width goes to the user registry under "ArtWidth". Registry errors are swallowed, because losing the width costs nothing.

Tests should cover several cases. In mode 2 the article text shows and the edit holds "M" for "Koszula M". Typing " XL " gives "Koszula XL". Typing "KOSZULA  S" gives size "S", name "Koszula S" and a normal colour, and that survives saving. A non-following name shows in full and in light red. Mode 1 shows only the pick button, with the name panel after it. Mode 0 starts the name panel at the left edge. Another test should cover the photo button hidden with no folder, then shown and used through the hook once a folder is registered.